The settings file's keys are defined in more than one place. The main window reads and writes its position, size and editor height under key names typed straight into its own code. Every program setting has its default written twice, once where the variable is declared and once in the settings table. The database file's default path is also kept apart from the database code's own default. I want every key of the file to come from one table, with each default stated once. The window's place should keep its current key names. It should be written only when the window stores it, never on a first start or an ordinary settings save.

Today each program setting in the tasks namespace starts from a literal, such as night_hours_from = 22. The SettingDefs table then repeats the same value as its default, and freeSettings(true) restores from that table. Nothing keeps the two copies in step. The database default is its own string, DefaultDbFile, next to the theme default. Separately, the main window's PlaceWindow reads window_left, window_top, window_width, window_height and edittask_height through getSettings().Read() with literal keys. StoreGeometry probably writes them the same way. So the file's key list lives in two files.

For the defaults, the variables should be declared bare and filled from the table. I will factor the reset out of freeSettings into a RestoreDefaults helper and run it once at namespace scope through a const bool. That is safe within this translation unit because the variables and DefaultTheme are defined above that line, and the table is a function-local static. A module that reads these variables during its own static initialisation would need a look. For db_file I will use DefaultDatabaseFile() from tasks_db.h, so the path is defined only once. The form should then hand the database whatever db_file holds after loading, or the default if loading failed. Remaining uses of DefaultDbFile need checking, since the header drops it.

For the window keys, one option is a second table, but that splits the key list again. Another is to make them ordinary int variables, but then every Save and a first start would write them with some default. The window should instead pick its own default on its screen. I will widen Field to also hold a pointer to an int member of a small TtasksWindowPlace struct, and widen Default to allow std::monostate. One table, in file order, then describes every key, and the two kinds stay distinguishable by type.

Every visit over the table has to cope with the new alternative. Load branches on the exact pointer types and simply does nothing for member pointers. Save skips non-program rows through an IsProgramSetting check, and its lambda still needs a fallback branch returning an empty string so it compiles. RestoreDefaults acts only on real pointers (is_pointer_v). Otherwise the visit would not compile for a member-pointer field, whose default is monostate.

The window then goes through two new functions. ReadWindowPlace starts from the place the window computes for itself and overrides each member from the file, using ReadInteger with that member as the fallback. A missing key or a non-number falls back field by field. StoreWindowPlace collects all five keys and writes them in one WriteStrings followed by UpdateFile, so closing the window rewrites the file once. PlaceWindow fills its stored place and FEditTaskHeight from the result. StoreGeometry shrinks to a call to StoreWindowPlace.

The test should pin several behaviours. Reading before anything is stored returns the window's own values unchanged. After a store, the file holds the default settings text followed by the five window keys in table order. Reading back returns the stored place. A following getSettings().Save() leaves the file byte-for-byte the same, which shows the program's save neither writes nor drops these keys. Finally, after writing a non-numeric window_top by hand, a read returns the window's own top while the other stored values stay.